After a bulk import, the service's readers stay slower than they should be. Most of the imported data sits in the WAL, and reads keep going to it until some later checkpoint happens. Reads right after an import should run at the database's normal speed, and other work should not be held up for this.

Right now Import submits one job to the writer thread, and its completion callback only sets the promise. Nothing then moves the newly committed pages from the WAL into the database file. That leaves a large WAL after an import, and every reader has to find its pages there instead of in its mapping of the main file. The writer loop already runs batches on a single thread. So when the import's completion callback sees kDbOk, it can set a flag, and the loop can check that flag after RunBatch and run a checkpoint. The callback runs on the writer thread, so the flag needs no lock, and I'll note on the member that only the writer thread touches it. A failed import leaves the flag unset.

I'll use a PASSIVE checkpoint rather than FULL or TRUNCATE. Those modes would wait on readers and stall the writer queue. PASSIVE copies what it can, and whatever it leaves is picked up by the next checkpoint. A test should check that a successful import is followed by a checkpoint and that readers see the imported rows. It should also check that a failed import does not trigger a checkpoint.